The communication setup dialog and the EEPROM dialog each open their own serial port besides the program's serial line. That means three handles on the same drive connection, and the settings have to be handed between them: the EEPROM port gets the rate at once but the port name only when the setup dialog closes. I want both dialogs to run their work over the one program serial line, so there is no longer a separate port to keep in step.

Right now the application window builds two extra DevicePorts, comSetupPort_ and eepromPort_, on the same scheduler and drives_ as the line. It passes them to TComSetupForm as ComSetupPorts and gives eepromPort_ plus the scheduler to TEEPROMForm. The setup form runs LinkCheck and DriveDetector on its own port and drives them with its own QTimer and a Clock. Every extra port is another owner of the connection and another copy of the settings that can drift. The line already follows state_ through lineSettings_, so I want the dialogs to borrow that line instead.

The setup form gets the SerialLine and runs the link test and the detection as line jobs. LinkCheck gains a JobLine constructor, and it keeps a bare-port form for other callers. Both jobs need edge cases. A timed-out test keeps the line while it listens for a late answer. Detection must leave the line at the set rate when it ends. A lost port must report through ApplyOutcome or ApplyDetection only if a run was actually going. TEEPROMForm also has to take the line, and I still need to check its constructor and how it schedules itself. The tests should check that a late reply still passes a failed test, and that the line's rate is restored after detection.